On a server database, the check-in supervisor window works under the desk's own connection. Anyone standing at the desk can admit a sale by hand or take an admission back, and the journal cannot say which supervisor did it. The only gate is the optional PIN. On a server, the supervisor should sign in with their own database login, entered in the window itself, because a pop-up would steal the door's barcode scans. Their actions should then run and be journaled under that login, and the login should end when the window closes. Embedded databases keep the PIN-before-each-action behaviour.

Today the view's constructor hands the configured target, the journal and the interval straight to TCheckinSupervisorCTR. The controller holds a TCheckinSupervisor built from that journal and opens a TDatabaseSession of its own from the target, with the schema upgrade set up on connect. Every search, manual admission and undo therefore runs with the desk's credentials. The only check on who acts is the PIN prompt, asked before each action when a PIN is set. On a server that is weak: the person is never identified, and the journal names nobody beyond the desk.

I want the window to work through a supervisor login object, TSupervisorLogin, which owns the session and the journal that names the supervisor. The controller should take that login, build its TCheckinSupervisor from the login's journal on demand, and ask the login for its session on each request. When there is no session, it answers at once with NoLoginText instead of waiting on the database. The old target-and-journal constructor stays for tools and benchmarks, through a login made from the target's own credentials. The view gets a matching pair of constructors. One takes the main window's login, which outlives any one window. The other keeps the desk-configured path but creates a login parented to the view. Both go through a shared Init.

An obvious route is a QInputDialog for user and password, like the existing PIN prompt, but a modal box at the door would swallow the scanner's keystrokes. So the login becomes a panel at the top of the window, with user and password fields and buttons to enter, lock and leave. Below it sits a work area that ShowLogin enables or disables as the login stands. On a server, once the supervisor is in, the PIN only locks the window for a moment while the login stays held; I track that as Locked. On an embedded database a login proves nothing, so the panel is for a server only and the PIN keeps being asked before each action. MayAct decides which rule applies and lets the panel say what is missing.

Some cases need care. After a refused login there is a wait, and a timer that fires every 500 ms redraws the panel so the countdown moves. The login probably expires when idle, so an event filter on the view and all its children calls Touch on any key press or mouse press. I remember whether the supervisor was logged in so that LoginChanged can notice a login that has just ended. The main window's login may be destroyed before the view when the program ends, so I hold it in a QPointer. The destructor disconnects from it and calls LogOut only if it still exists, because closing the window should end the supervisor's session.

Elsewhere, the controller header must include the login's header, and its deadline now comes from the login's. The main window presumably has to own a login and pass it to the view, which still needs a look. The schema-upgrade setup moves out of the controller, so I should check that the login's session still runs it.

Tests should pin several things. On a server, the work area is disabled until login, and a request without a session is refused immediately with NoLoginText and leaves nothing waiting. Closing the view logs the shared login out. A key press inside the window touches the login. Locking and unlocking with the PIN keeps the login held. An embedded target keeps asking for the PIN before each action.